The project does not build on anything but x86-64. The mesh transform code includes the SSE2 header unconditionally and always compiles the two-at-a-time environment-coordinate routine and its CPU-level dispatch. The same goes for the AVX-512 fillers, the lens mix, the line drawing and the projection. On an ARM machine, or any other non-x86 target, compilation fails. We want the demo to build and run everywhere with the plain reference paths, keeping the vector paths unchanged on x86-64. Both must give the same results, and the test suite must still pass on every target.

Today the transform file pulls in emmintrin.h at the top. It defines environmentPair and faceSetEnvironmentCoordinates with __m128d/__m128i intrinsics. In meshComputeNormals it picks between the SSE2 version and faceSetEnvironmentCoordinatesReference through cpuLevel() >= CpuLevel::sse2. On a non-x86 compiler the header is probably missing, or the intrinsics are undefined, so the file cannot compile at all. The runtime check cannot help, because the failure happens at compile time.

I'll use the DEMO_X86_64 macro from platform/cpu.h, which the header now includes. The intrinsic include goes below the project includes and under that macro. environmentPair and faceSetEnvironmentCoordinates go under it too, and so does the declaration in the header. On other targets, meshComputeNormals simply binds setEnvironment to the reference function. I could leave the declaration visible and add a stub that forwards to the reference. But a function that claims to use SSE2 should not exist where SSE2 does not, and leaving it undeclared makes any stray caller fail to build rather than quietly take the slow path. The reference stays unconditional, since it is the oracle and the only path elsewhere.

Other places need the same treatment. detectLevel should return plain off x86-64, and the AVX-512 sources and shared headers (texturespans, lensmix) need guards. The dispatch sites in lensDraw, drawLineAA and drawFaces need to fall straight to their reference versions. The tests comparing vector and plain results can only exist on x86-64, so they move under the macro. The CPU-level test should pin down that cpuProcessorLevel() is plain on other targets, while still asserting at least sse2 on x86-64.